Everything in zorimex sits in one flat namespace with lowerCamelCase free functions and unprefixed constants, so error reporting and preference-file code run together. The project wants the error-report pieces grouped under their own sub-namespace and named in the house style, so it stays readable as it grows.

This file defines three free functions in the flat zorimex namespace: applicationTitle, which wraps kApplicationTitle; errorReportText, which formats "エラー number: description", then the native-separator path on a new line when the path is non-empty; and errorReportLine, which flattens that text onto one line and prefixes "zorimex: ". Their behaviour is fine. The need is organisational. I am moving them into zorimex::failure, next to AppError and describeErrorNumber, and renaming them to UpperCamelCase. The formatting logic itself stays exactly as it is. A C++17 nested namespace definition is the simplest form, and I'm not adding a compatibility alias because that would keep the flat names alive.

The header has to match, and so do callers. That means the report test, the preference writer tool, the durability test and the preference code, which moves into zorimex::preferences at the same time. The error_number constants pick up a k prefix. Any caller of errorReportLine elsewhere still needs a look. The existing title and text tests should keep passing once they use the new qualified names. That shows the output is unchanged.